P.1812 coverage runs carry a per-location spread, but the map only shows the median received level against the sensitivity. Planners want a band giving, for each cell, the percentage of locations where the best server actually reaches the receiver sensitivity. That band should survive shard merges and GeoTIFF output, and users should be able to draw it with --png-band=locations.

Today, when Run::Put finds a new best level for a cell, it records the clearance ratio and, if server bands are on, the best server. The CellLoss from P1812Cell already carries medianLossDb and locationSigmaDb, but the sigma is thrown away. I want a helper next to P1812Cell that turns a median level, a sensitivity and a sigma into 100·Q((sensitivity − median)/sigma). It should use the same complementary normal that P.1812's location term uses. The median level comes from the site budget through path::ReceivedDbm. With sigma 0 the division gives ±infinity, and Q of that gives 0 or 100, which is the all-or-none answer I want. The one bad case is a median exactly at the sensitivity, which would be 0/0, so I return 50 there explicitly.

The band gets allocated in Blank only for P1812, so Put writes it only when the vector is non-empty. Writing it inside the best-level branch keeps it tied to the best server, just like bestServer. The CLI must reject --png-band=locations for other models. Tests should pin the quantile cases, check that merge and GeoTIFF round-trip the band, and check that any cell above 90% has a received level at or above the sensitivity.